When Tamiro is already running but the running copy does not answer, the message printed on the terminal is fixed in Spanish. Users whose desktop is in another language cannot read it. It should be translatable like the rest of the program's texts.

In SingleInstance's constructor, the code tries to reach an already-running copy over a QLocalSocket. If the connection never comes (waitForConnected with 1000 ms per try), it writes a hard-coded Spanish sentence to stderr with std::fputs. That string never passes through Qt's translation machinery, so lupdate cannot extract it and no catalogue can replace it. The other texts printed on the terminal are being moved to tr, so this one should follow.

This file has no class with tr functions, and adding a Text struct here just for one string feels heavy. So I will call QCoreApplication::translate directly. I will reuse the "tamiro::ColouringWindow" context so the message sits with the child's program's other texts. Then I convert it with qUtf8Printable, keeping the output on the terminal in UTF-8 for the accented letters. I need a translator comment saying when the line appears. This only translates if a translator is already installed when SingleInstance is built. That still needs a look: the construction probably happens after the application and language setup. A test should check that, with a translation loaded, the message comes out in the target language.